The establishment telemetry window's registry name, "TFRemotoCli", is spelled out separately in several places: the collection data tab, the aggregate panels, the remote selection window and the registration code. If one copy is changed or mistyped, that button quietly stops opening the window. All of these should use one shared name, so registration and every opener always agree.

In the collection data tab, gridCellClicked checks `windows_->has(kCollectionDataRemotoCli)` and then opens it with mode 2 when the Boton column is clicked for a row whose ultConex is not kNever. That constant is a file-local QStringLiteral("TFRemotoCli"). The aggregate panels keep their own copy, kAggRemotoCli, and TFSelRemotas keeps kRemotoCli. registerWindows passes the literal straight to windows.add. Nothing ties these copies together. Because of the `has()` guard, a mismatch would not fail loudly. The click would just do nothing.

I'll declare one inline const QString in the telemetry windows header, next to the comment that lists the registered window names. It has to be inline so that every file including the header shares a single definition. Registration and all three openers will then use it, and each file-local copy goes away. I prefer this to a shared free function or an enum, because the registry is keyed by QString and an inline constant needs no new translation unit. The other window names stay as literals for now. Behaviour should not change, since the string value is identical. A test could register windows and assert that `has(kRemotoCliWindow)` is true. It should also check that clicking the Boton column on a row that has connected reaches the opener with mode 2.